The test fixture that writes synthetic DICOM slice files cannot give a series a Frame of Reference UID. Tests that need segmentations or structure sets to land on those slices, or deliberately fail to, need slices that carry one.

SeriesSpec lets a test choose positions, orientation, spacing, slope and intercept, and the series and study UIDs. SliceFile writes position and orientation, then the pixel module. It never writes (0020,0052). Work elsewhere maps segmentations and structure sets onto the plane on display and reports, as a note, what could not be drawn. That mapping probably uses the frame of reference to decide whether a derived object applies to an image. So fixtures must be able to produce slices with a chosen frame UID, and slices with none.

I am adding a frameOfReference string that defaults to empty. SliceFile writes it as UI right after the orientation, and only when it is set. Existing fixtures then produce exactly the bytes they produce today. I considered a default UID like the series and study ones, but that would change every current file and remove the "absent" case. Tests should cover a matching frame, a mismatched frame and a missing one, and check that the render notes appear once.